The play mode loses track of the player after a slip. Notes it cannot fit into the current or the next chord are simply judged wrong, and it never finds the player's place in the score again. A key that the score holds in two voices of one chord is expected only once, so striking it a second time is counted as a wrong note. The play mode should recover the player's place after a stray run of notes, and it should accept the second strike of a doubled key. Scoring then reflects what was actually played.

The run's chord tables currently hold only the current and next chords, the saved keys, and the per-key times, notes and down state. When the chord advance meets a second voice on a key the chord already holds, it marks that voice a duplicate and drops it. Nothing records that the voice exists, so the judge has no way to treat a second strike as that voice's note. The play mode also keeps no memory of the notes it could not place, and none of the onsets it credited. Without that memory it cannot work out, after a slip, where the player has got to or at what pace they are playing.

I am putting this state on RunTables, next to the tables the judges already read. Unisons holds, for each slot, the key index and note index of a second voice, with -1 meaning empty. PrevUnisons keeps the unisons of the chord just completed, because the second strike can land after the advance. I copy Unisons into PrevUnisons before the chord completes, and the advance clears Unisons. Strays and Credited are vectors of time-stamped records, oldest first. The judge file caps their length and clears Credited when a repeat jumps back in ticks. I chose fixed-size slot arrays for the unisons so they match the existing chord layout and can be reset in one assignment. EmptySlotPairs is constexpr, and it also serves as the default member initializer.

Every run has to start clean, so imgStart_Click calls ForgetPlaying. Tests should check several things. ForgetPlaying resets all four members. A second strike within the unison window earns the second voice a mark and is not judged wrong. After a block of stray notes, the play mode resumes at the place that matches them.